When the input method form downloads its configuration text and keyboard pictures from the server, there is no way to stop it. If the server is slow or never finishes sending, the user is stuck waiting with the download button greyed out and nothing to press. The user needs a visible way to end the wait, both a button and the Escape key. Cancelling should stop at once, show no warning box, keep no partly fetched file, fetch nothing further, and leave the window as it was. The download button should then work again.

Right now `Tpymbform::Download()` disables `download_` and calls the fetch function for the key config file and then for each keyboard picture. The only pause between files is a `processEvents` call. The fetch function takes just a URL and a target path, so while one file is in flight nothing can stop it. If it fails, the per-file `Download` shows a warning box. With a server that stalls, the form simply hangs until the transfer gives up on its own.

I'll extend the `Fetch` type with a third argument, a `keep_going` callback the downloader polls. This puts cancellation inside the transfer rather than only between files, and the shell's real downloader can route it through its progress hook. That callback pumps events, so the window still takes clicks, and it reports false once the user has cancelled or the host is stopping. The form gains a hidden "cancelwait" button that appears while the download runs, an Escape handler in `keyPressEvent`, and `downloading_` and `cancelled_` flags. `Download()` returns early if it is already running, because pumped events could otherwise start it a second time. After a cancelled fetch I skip the warning box and the loop stops. The button states are restored on every exit path, and the "下载完成" message only shows on success.

The existing test's fake downloader needs the new signature. The new test should use a fake downloader that spins for up to 20 s polling `keep_going`. A timer fires after 100 ms, checks that Cancel is visible and Download is disabled, then cancels by button in one pass and by Escape in the other. The test should then pin down that the click returns well under 5 s and the downloader was called exactly once. It should also check that no message box appeared, Download is enabled again, Cancel is hidden, the srfini text is unchanged, and no SRF320240.ini exists in the workdir.